Looking up how a message pairs within a conversation hands back a pointer into the pairing's own storage. A caller that keeps that result and then adds more messages, or that outlives the pairing, may be holding something that no longer points at valid data, and nothing in the type warns about it. The lookup should give callers their own copy of the pairing, or clearly nothing when a message has none, so the result stays valid however the pairing changes afterwards. All existing callers and tests must keep behaving the same.

Today TConversationPairing::Find takes a message id (frame plus index within the frame) and returns a const TPairing*, null when the message has no pairing. That covers an unknown id and messages added with TPairRole::Other, which the pairing keeps nothing of. The pointer probably refers into whatever container the pairing uses internally. If that container can move its elements on insertion, a pointer taken before a later Add call can dangle. The tests are fine only because none of them adds a message between a Find and the use of its result. Any newer caller that walks a trace, adding and looking up as it goes, would be exposed.

I will make Find return std::optional<TPairing>. The record is small: ResponseIn, ResponseTo, ResponseTime, StatusIn and similar fields. Copying it costs little, and the caller then owns the value outright. I considered keeping the pointer and documenting its lifetime, or returning a reference wrapper. Both leave the same trap in place. An empty optional maps directly onto today's null result, so the "no pairing" meaning carries over. Call sites that write found->ResponseIn compile unchanged, because optional provides operator->.

Other callers need small adjustments. The dissector's AddMessage builds a TMessageItems that still takes a raw pointer. There I will hold the optional in a local that lives through the AddItemsCatching call and pass &*paired, or nullptr when it is empty. The local must outlive that call, or I recreate the very problem I am removing. The checker's CheckPairing should accept a const std::optional<TPairing>& and return early when it is empty, as it does now for null. Any other user of Find still needs a look to confirm none of them store the old pointer.

The tests keep their meaning. Where they compared against nullptr they now check has_value(). That covers the parameterised pairing cases, adding a message twice changing nothing, telling apart messages of one frame, and Other messages or unknown frames yielding nothing. The field expectations stay exactly as they are, so the values Find reports do not change.